Edit fields with a text limit, such as one bounded by DDV_MaxChars, count that limit in bytes rather than in characters. French text with accents is therefore cut far too short: ten "É" take twenty bytes, so a ten-character field keeps only five of them. The cut can also land in the middle of a character and leave broken text.

The limit should count characters and never split one. The same rule must hold when a script types into the field and when code sets the field's text.

The dialog tests should also cover the paths beyond the happy case:
- validation failures with their French messages
- scripts that do not fit the dialog
- templates
- modeless windows
- property sheets

The test-driver command that types into an edit control truncates the text with a plain byte resize when `limitText` is positive. `replaceText`, which code goes through to set a control's text, does the same. Strings here are UTF-8, so a limit of 10 on a run of "É" keeps 10 bytes, which is only five characters. If the limit were odd, the cut would fall between the two bytes of a character and leave an invalid trailing byte. A test that types twelve "É" into a field limited to ten should get ten "É" back. Today it gets half that.

Both places must cut by characters, and they must agree. I'll put one helper, `truncateChars`, next to `parseInt` and `intText` in the detail namespace and call it from both sites. It walks the bytes and skips continuation bytes, meaning those whose top two bits are 10. Every other byte counts as the start of a character. When the count has already reached the limit and another character start appears, the string is cut at that byte. Cutting there keeps every multibyte sequence whole.

I considered converting to a wide string, truncating, and converting back. That adds conversion cost and error handling for little gain, and it changes what counts as a character for anything beyond the Basic Multilingual Plane. Counting lead bytes directly is simpler and matches "UTF-8 sequences kept whole".

Edge cases:
- A limit of zero or below means "no limit", as the old `limitText > 0` guard did, so the helper returns early.
- Text at or under the limit goes through the loop without being touched.
- Malformed input with stray continuation bytes just attaches them to the preceding character, which is harmless for a truncation.

While I'm in the dialog tests, I want them to pin down the failure paths, which have thin coverage today:
- A refused OK must show the framework's French message with the exclamation icon. The dialog must stay open and the focus must return to the offending field, so that field loses focus twice across two OK presses.
- The integer, real and range failures each need their own text.
- For the character limit, typing is cut at ten accented characters with no message. Text longer than the limit set by code makes `UpdateData(TRUE)` fail with "Entrez au plus 10 caractères.", while the member still holds the text that was read.
- Each script line that cannot apply must give exactly one driver failure and a cancel, and leave the rest of the script queued. That covers a read-only field, a digits-only field, a missing control, a third state on a two-state box, an absent list item, a bad column, an unknown menu id and an unknown verb.
- Running out of input while waiting must cancel, report, and re-enable the main window.
- A missing template must make `DoModal` return -1 and make `Create` fail.
- Templates must resolve through the current resource handle.
- A modeless window must show, hide and be destroyed without consuming script input.

For property sheets I want the exact callback order. Leaving a page with invalid data calls `OnKillActive`, which refuses, shows one message, and keeps the page. Valid data lets the sheet move on. OK kills the active page and then applies every page in order. Cancel calls `OnReset` only on pages that were actually created, and leaves untouched pages' members unchanged.